The soak tests' memory trend check skips the same warm-up rounds for the heap as for resident memory. Resident memory needs a long warm-up, about 100 rounds for plain rounds, because it includes the allocator's arenas for the camera's threads. The heap levels off much sooner, yet nothing is sampled from it until resident memory has settled. As a result the heap slope rests on fewer rounds than it could, and a heap leak in early rounds goes unmeasured. The heap should be measured after its own shorter warm-up, and resident memory should keep its longer one.

Today MemoryTrend takes one warm-up count, which defaults to kMemoryWarmUpRounds (100). The maker-style test passes kMakerWarmUpRounds (40). AfterRound does nothing before that round and afterwards records both HeapInUse and ResidentBytes. Check returns early unless at least 20 heap samples exist. It then prints a single line covering both slopes from the warm-up round onward. It expects the heap slope to be under kMaxSlopeBytes, and outside SOAK_ASAN it expects the same of the resident slope.

The problem is that one number serves two quantities that settle at different speeds. The comment doesn't say so. The first rounds fill frame memory and the board's bounded records, and that is what the heap reflects. The allocator's per-thread arenas only appear in resident memory, and they take longer to level off. Holding the heap to the resident warm-up throws away heap samples. In a short run it can drop the heap check altogether when fewer than 20 samples remain after round 100.

I'll split the warm-up into two. A fixed kHeapWarmUpRounds of 40 applies to the heap. A resident warm-up is kept per instance, defaulting to kResidentWarmUpRounds (100), with the maker-style test passing kMakerResidentWarmUpRounds (40). A per-instance heap warm-up as well would be possible, but the heap settles on the same bounded caches whatever the round style, so one constant is enough. The maker case stays at 40 for both, so its behaviour doesn't change. I'll rename the constructor parameter and the member to residentWarmUp_ so that nobody assumes it still governs the heap.

Because the two series now start at different rounds, they can have different lengths. Check therefore has to judge each one separately. Each series is checked only when it has at least kFewestSamples (20, the old threshold, now a named class constant). Each gets its own printf line giving its own starting round. A run with, say, 70 rounds would still check the heap but skip the resident slope instead of skipping both. The SOAK_ASAN exclusion moves inside the resident block. Its reason is unchanged: the sanitizer keeps freed blocks in quarantine, so resident memory tells nothing there.

The edge cases are round counts that fall between the two thresholds. Heap sampling begins at round 40 and resident sampling at 100 (round >= warm-up in both cases), so each series needs 20 samples past its own start. The maker-style test loops up to Cycles()/10. Whether that reaches 60 rounds under the default cycle count probably needs a look, because if it doesn't, neither check runs there. Other MemoryTrend users that rely on the default pick up the new split automatically. I should still grep for any other caller that passes a warm-up count, since its meaning now shifts to "resident only".

For verification, I'd run the soak tests with the default cycles and confirm two output lines per trend with the right starting rounds: 40 for the heap and 100 for resident in plain tests. Then I'd run a short cycle count, where the heap check should still fire while the resident one is skipped. Both slopes must stay under kMaxSlopeBytes. An artificially leaking round would show that the heap check now catches growth starting before round 100.